If any program connects through unixODBC before the instance is set up, unixODBC leaves an empty odbcinst.ini behind. Set-up then treats that file as existing and keeps it. The instance ends up with no driver or data-source definition. Set-up should write these files when they are empty, and still never touch files that have content.

Right now WriteFileIfMissing calls lstat, and if anything exists at the path it reports it as kept and returns. An empty odbcinst.ini or odbc.ini holds nothing a user would want to keep, so I want a regular file of size zero to count as missing. Anything else that is present, with content or not a regular file, is still kept. The write still goes to a temporary file that is synced before it gets its real name. link() cannot be used over the empty file because link never replaces an existing name. In that case I rename the temporary file over it instead. Just before the rename I check again that the file is still an empty regular file. If it has gained content in the meantime, I treat that as EEXIST and keep it, the same way link handles it.

The header comment has to describe the empty-file case and the rename. A test should create both files empty, run set-up, and check the following. odbcinst.ini contains "Driver=". odbc.ini contains "[Vantrell]". odbc.ini has mode 0644, which shows the mode still comes from the temporary file. The test that runs the program also has to stop passing on the ODBCINI and ODBCSYSINI values this test process set for an earlier instance. That way the program finds its data source through --home.